Parallel extraction should leave extracted files with the same attributes and permissions as a one-thread run when RetainAttributes is on. The many-entry tests give every entry the same external attributes, so read-only Windows attributes and Unix modes are never compared between the two paths.

The worker threads now receive, in their settings, the permissions a newly made file would get. The calling thread reads them once through TFileSystemShim::NewFilePermissions, and the workers pass them to SetExtractedFileAttributes. Workers therefore never query the system themselves. That query probably reads process-wide state, which is why it happens once on the calling thread. This test file wraps the real system in a forwarding shim that overrides each virtual. The new virtual must be forwarded to system_ like SetUnixPermissions and IsRemovableDrive, or the wrapper will not compile, or it will silently lose the real answer.

ManyEntries currently leaves ExternalAttributes unset. I am cycling it by i % 5 through five values: plain archive (0x20), archive plus read-only (0x21), and Unix modes 0644, 0755 and 0600 shifted into the high 16 bits. Every attribute path then runs across many entries and methods. The tests should pin that both runs produce identical file permissions. I still need to check how VersionMadeBy is set for these entries, because it decides whether the high bits are read as Unix modes.